The skin menu's entries now have to react when clicked, since picking one should switch to that skin. The test for the skin menu still reads the skin entries from a menu list that no longer holds them. It should check the real skin entries: their labels with sizes, and that entries which do not fit are disabled.

The test `SkinMenuListsSizesAndDisablesWhatDoesNotFit` writes three pictures and a Button.ini and then runs `SkinLoader(player).ChkDeskFile()`. After that it reads the entries from `player.Menu().mDeskFile`. The menu's wiring now treats `mDeskPic` as the array of skin actions. Clicking an element of `mDeskPic` under `mDesk` sends that action's data string to `SkinLoader::SkinMenuClick`, and `ChkMenu` case 2 loops over `mDeskPic` too. So `ChkDeskFile` probably fills `mDeskPic`, and the test is looking at the wrong list. I'll point the test at `mDeskPic` rather than keep an alias named `mDeskFile`. A second name for the same entries would invite exactly this drift.

The assertions themselves stay as they are. There should be three entries, Big, Ocean and Small, in that order. The first one's text should be "Big.bmp (W900 x H100)", and it should be disabled because it does not fit. I still need to check that `ChkDeskFile` writes to `mDeskPic`, and that nothing else still uses `mDeskFile`.